The program's sixteen in-force settings are defined inside the settings dialog's logic. That forces the main window and the interface it implements, along with its test fake, to depend on the dialog's code just to pass settings around. The settings should be an application-level type that these parts can use without pulling in the settings dialog.

Today Window_Main includes settings/OptionsLogic.h only so that settingsInForce and applySettings can name OptionsLogic::Settings. MainWindowLink forward-declares that struct inside the OptionsLogic namespace, and the fake main window used in tests includes the dialog header as well. The struct itself (arc, taxRate, symbols, bold, the bar flags and the rest, with a defaulted operator==) holds the program's state, not the dialog's. I'll move it into the app layer as ProgramSettings in its own header. MainWindowLink includes that header instead of the forward declaration.

I'll keep OptionsLogic::Settings as a using alias for ProgramSettings, so the dialog logic and its callers compile unchanged. That way I don't have to rename the type everywhere at once. In Window_Main, the override signatures, the header declarations and the local in settingsInForce switch to ProgramSettings, and the OptionsLogic include goes away. The fake needs the same signature change. Existing tests that compare settings through operator== should still pass. It's probably worth checking that nothing else in the main window still needs OptionsLogic.